The headless test driver for screens can type text and delete backward, but it cannot press editing keys such as Return, Escape or the arrow keys, and it cannot feed an input method's composition. Its pasteboard state also carries over from one driver to the next. Screen tests need to exercise keyboard handling, such as Return pressing a dialog's OK button and Escape cancelling it, and each test needs to start from a clean pasteboard.

Today the driver's text methods (`typeText`, `deleteBackward`) go straight to the first responder and check `acceptsTextInput`. Responder is gaining a `pressKey(key, modifiers)` that walks up the responder chain, plus a `setMarkedText` hook. The driver needs to mirror both. For `pressKey` I will not require `acceptsTextInput`. The whole point is that a dialog with no field, or the dialog around a field, can take Escape when the field passes it on. So I hand the key to the first responder if there is one, lay out, and return whether some responder took it. With no first responder the answer is false, and that lets a test check that nothing took the key once the dialog has gone. `setMarkedText` does go through the text-input check, the same way `deleteBackward` does, and returns false when no field is focused.

`resetProcessState` should also reset the general pasteboard to nullptr so every driver starts with fresh pasteboard state, and the header comment should say so. Tests should pin down Return with OK enabled and with OK disabled, Escape reaching the dialog from its field, and Escape after the dialog has been dismissed.